In the offer report, two things look wrong. A plant the catalogue doesn't know shows up as a line with a blank name, so the player can't tell which input line wasn't recognised. Also, a server that was never loaded can show an empty date, or the "not loaded" text in another language. The report should name every line and always show "not loaded" in the current language.

DateLabel passes the server's "Aktualisiert" value straight through, using Txt_DefaultDate only as the fallback when the key is missing. A stored empty stamp therefore prints as nothing. A stamp saved while another language was active prints that language's default text. I want a check in the texts object that recognises any "never loaded" form. That means empty, or the Txt_DefaultDate of any language listed under [Lang] in the profile or in the built-in profile. DateLabel then swaps any such stamp for the current Txt_DefaultDate. Comparing only against the current language's text would miss the exact mismatch I'm fixing, so the check has to cover all languages. The list has to be rebuilt on each LoadTexts.

In PriceItem, CPlantTables::Field returns an empty display name for an unknown plant. When that happens I fall back to the plant name as read. The prices stay at zero. The existing "unknown plant" report test expects an empty name column, so it needs updating. A second unknown line with a space in its name, "Unbekannt Pflanze", pins down that the whole name comes through. The date mapping also deserves a test, with stamps that are empty and in a foreign language.